The "Extras" button on the main panel is disabled and does nothing, so the analysis panel with its curve switches and tool buttons can't be reached. Clicking "Extras" should show the analysis panel, and clicking it again should hide it. Tools that read the main panel's fields should see its current texts.

In the main panel window class, storeFields is private. It copies the field texts into the shared state, and only the panel's own actions call it, such as "Zeichnen" and the width list. The signals cover drawing, ending and background dragging, but nothing tells the app to show or hide the analysis panel. The app owns the windows and will create the analysis panel lazily, so the main panel needs a signal, analysisPanelToggled(bool). It should carry the show/hide result that the logic's extras function computes from its click counter, rather than keeping its own toggle state.

The analysis panel also raises fieldsNeeded before its actions read the main panel's fields. The app connects that straight to MainPanelWindow::storeFields, so storeFields has to move to the public section next to loadFields. Routing it through a wrapper would only add an indirection. The button's disabled flag has to go, and it needs a click connection. A test should check that alternate clicks emit true and then false. It should also check that a fieldsNeeded emission leaves the edited texts in the shared state.